The layout units are held in a mutable process-wide global. Tests reset it in SetUp, and start-up assigns it more than once. Drawing, rendering and tests all read it, so what they see depends on whether initialisation has run and in what order. The window always draws in the fixed bitmap font, so the units never really vary. They should be a compile-time constant that every caller reads directly, with no start-up assignment and no per-test reset.

Right now the header declares `extern LayoutUnits layout`, and `computeUnits(ascent, averageWidth)` is defined out of line. At start-up `initInstance` assigns `layout = computeUnits(FixedFont::kAscent, FixedFont::kAverageWidth)`. It then overwrites the value with `s.layout.units` after `computeChildLayout`. `adjustForNewShell` overwrites it once more with `next.units`, and it re-measures using `2 * layout.unitH` and `layout.unitW`. DisplayTest resets `layout = LayoutUnits{}` in SetUp. The effect is that the chart, render and cross-section code and the tests all depend on hidden mutable state, even though every input is known at build time.

My plan is to make `computeUnits` constexpr in the header, since its body is just arithmetic plus `std::max`. That needs `<algorithm>` and the fixed-font header. I then define an `inline constexpr kLayout` from `FixedFont::kAscent` and `kAverageWidth`, and drop the global. The alternative is to keep the global and simply stop reassigning it, but that still leaves the test reset and the ordering question in place. A constant removes both.

Several callers need updating. `initInstance` passes `kLayout` to `computeChildLayout`. `adjustForNewShell` feeds the font constants straight into the re-measure, because the window's font is that bitmap font. Every `layout.` reader in chart, render and tests becomes `kLayout.`. My assumption is that re-measuring the same font yields the same units. To let a test check this, I'm adding a defaulted `operator==` to LayoutUnits. The test can then assert that the units produced by `computeChildLayout(kLayout, …)` equal `kLayout`. A `static_assert` can confirm that `kLayout` matches the built-in defaults (layoutWidth 640, clientHeight 383, plotTop 102).